Opening a Writer document through the office is slower than it needs to be. Every text document gets a hidden view right after loading, and that view lays out every page. That costs more than the load and the export together, even when the caller only wants an export, which needs no layout. The view should be built only for calls that depend on the layout.

Separately, the document's source file should be read the way every other user file is: only within what the session has been granted. It should fail with the same kinds of errors when it is missing or not allowed.

Today `loadTextWithoutComments` loads the model without a view and disposes of its comments. Before returning, it always asks the desktop's component loader for a view through "private:object" with the model and "Hidden". The order matters: a view built while comments exist tries to create comment windows from a dialog description the headless packages lack, and the office terminates. So the view has to come after the comments are gone. But nothing requires it to come at load time. An export to HTML or any other format works from the model alone. Building the view at load means every Writer open pays for a full page layout whether or not anyone asks about pages.

So I want to defer the view rather than drop it. `LoDocument` can remember, at open time, the component loader it would use, taken from `s.instance.desktop`. I set that only for Writer, because `loadHidden` already yields a viewed document for the other kinds. A small `show()` then builds the hidden view on demand. It checks `getCurrentController()` first, so a model that already has a view is left alone, and it clears the remembered loader afterwards, so repeated calls do nothing. `reloadWithoutComments` goes through `loadTextWithoutComments` again, so it must re-arm the same deferred view. `forget()` must clear it along with `parts` and `model`, so no stale reference outlives the model it was for.

Keeping the loader rather than a plain flag has a reason. `show()` has no session argument, and the loader is exactly what it needs. The alternative of passing `LoSession` into every layout-dependent call would spread the decision across callers.

What else has to change: every call that depends on layout now has to call `show()` first. That means anything that counts pages, reads view settings or relies on a controller. I still need to go through `LoDocument`'s other members and their callers to find them all. Missing one would quietly return layout-less answers rather than fail loudly.

A document without a view probably has no frame. If so, enumerating `desktop->getComponents()` in `closeOrphans` may never see it, and orphaned view-less models would leak. I switch that loop to the instance's own list of documents, which has to include models loaded without a frame. How that list is built still needs a look. Elsewhere the office configuration also turns off automatic spelling and word collection. Otherwise, once a view is built, the page calls waiting on layout would be held up by that background work.

For the source file, `open` currently checks `QFileInfo::isFile`, throws `ENOENT` when the source is not a regular file, and throws `EACCES` when the copy fails. It then sets the copy's permissions to owner read and write. I replace that with the shared user-files copy, which judges the opened file against the session's path grants, as the folder listing and upload size code now do. I need to confirm that helper raises the same kinds of errors and keeps the work copy owner-only. If it does not, I keep the permission step.

Tests should pin down two things. First, an export of a Writer document, with and without comments, succeeds without any view being created. Second, a layout call builds exactly one hidden view, and reloading without comments and then asking for layout again still works. For the copy, the existing grant rows cover the cases I care about: a missing file, a path outside the grants, a link leading out, and a granted file swapped for a link. All of these must refuse before the office ever sees the file.